The dock applet's tests can only read and compare 64×64 faces. That means the applet can't be checked at larger scales, where its windows are 64N pixels square. We want the helpers that read what a window or screen area shows to work at any scale. Then scaled desks and applets can be verified the same way as the 1x case.

Today readFace always grabs a FACE_SIZE square with XGetImage and fills a Face through face.pixel[j][i]. faceWithin compares whatever it reads against want, so a scaled expected face could never match. The header comments also promise a 64x64 area. Face itself is becoming a sized object with an at(i, j) accessor and a pixels buffer, so the declaration should take a size parameter defaulting to FACE_SIZE. Callers that mean 64 stay unchanged. I prefer this to a separate scaled reader because it keeps one code path.

faceWithin should read at want.size rather than a fixed size. That way the comparison is always like-for-like. readPngFace still reads only the top-left 64x64, so its comment stays.

The screenAt helper in the desk tests needs the same size parameter, including its edge clamping with width - size.

Tests should pin down a few things. Scaled desks (Openbox2x, Fluxbox2x, WindowMaker2x) must find the tile at their 2x places. The windows must be 64N square, with a 56N bounding shape at (4N, 4N).